The exclusive file stream keeps a bounded page cache, but once it reaches its limit it throws away every cached page and starts over. On a database larger than the cache, with reads spread across the file, the cache keeps emptying, rereads pages it just held, and allocates pages over and over. Reads and writes should stay correct while the cache evicts only what it must. Once warm, it should stop allocating. Correctness has to hold for files bigger than the cache, including writes that cross page boundaries or extend past the end.

Today `pages_` is an unordered_map from page number to a heap-allocated `TPage`. `CachedPage` looks the page up. On a miss it checks whether the map already holds `kMaxCachedPages` entries, and if so clears the whole map before reading the new page into a freshly allocated one. `WriteAt` patches only the pages it finds in the map. On a working set larger than 8 MiB, the cache therefore fills, is dropped in full, and refills. Each refill costs another 2048 allocations and loses pages that are still hot.

I will make the cache direct-mapped: a vector of `kMaxCachedPages` slots, where page n always goes in slot n % kMaxCachedPages, and each `TPage` records which page it holds, with -1 meaning none. A miss reuses the slot's existing `TPage` and reads over it, so no allocation happens after the cache is warm. I prefer this to an LRU list or a smarter map because it needs no extra bookkeeping and makes lookup a single index. The vector stays empty until first use, so streams that never read keep no memory. `FindPage` has to handle that empty state for `WriteAt`.

The subtle cases are these. I set the slot's `page_no` to -1 before the read and assign the real number only after it, so that if `file_.ReadAt` fails partway, the slot does not claim a page whose bytes are half-overwritten. Bytes past `valid` may still be left over from the previous page, which I believe is fine because only the first `valid` bytes are read. The header needs the new field, the `FindPage` declaration, and the vector type in place of the unordered_map, whose include goes. A test should use a file over 8 MiB with a partial last page. It should do random reads and writes that cross page boundaries and run past the end, and deliberately hit pages that share a slot (8 MiB apart). It should compare every read, the final `Size()`, and the file on disk against an in-memory model.